The widget object names on the main page and the SEPA history page do not match the names that UI scripts and tests use to find controls. The source-file browse button and the help button have each other's names ("SpeedButton1" and "SpeedButton4"). The two history print buttons should be named "SRColorButton5" (cover sheet) and "SRColorButton6" (booking list). Lookups by name should reach the intended control.

In the MainPage constructor, the fileGroup call for the source file stores the browse button in SpeedButton1 and sets its object name to "SpeedButton1". The help button, built with iconButton, is named "SpeedButton4". Anything that looks up a widget by object name therefore gets the help button when it asks for "SpeedButton4", and the source browser when it asks for "SpeedButton1". The fix swaps the two. I rename the member to SpeedButton4 so the member and its object name agree, and I give the help button "SpeedButton1". The target browser keeps "SpeedButton2". The help button's icon, tooltip text and question-mark override stay as they are.

Renaming the member means the header declaration has to change too, along with the connection in MainWindow::connectControls that routes the button's click to chooseSourceFile. The history page needs the same kind of fix. BBegleitzettel and BBuchungsliste become SRColorButton5 and SRColorButton6, and that touches the member, the object name, the buttonBar list and the connections to printHistoryCoverSheet and printHistoryBookingList. The history test already clicks buttons by name, so it should click the new names and still expect two print jobs. Other tests or scripts may look up "SpeedButton1" expecting the file chooser, and those still need a look.